The drawn pictures, such as the about background, menu background and banner, are made only at their nominal size, so on high-density screens they look blurry. The same art should also be produced at whole-number multiples of its size, for example twice as many pixels, so it stays sharp on dense displays.

Today paintAboutBackground builds an image at AboutSize and paints directly in those pixels. After painting it runs blur(image, 1), then wash and addGrain. To draw a denser copy, I give it a scale argument. The image becomes AboutSize * scale, and I set its device pixel ratio to scale. That way the painter keeps working in the same logical coordinates, so every paintTuft position and the Horizon offsets stay as they are. The other choice would be to wrap all the drawing in painter.scale(). That would still leave the pixel-level steps tied to raw sizes, whereas the device pixel ratio carries the scale into helpers that look at the device.

The blur is applied in pixels, so its radius has to grow to scale, or the softening would shrink at double density. wash and addGrain still take image.rect(), which is in pixels. The grain amplitude of 2 stays per pixel, and that probably needs a look. The menu and banner painters and their callers all need the same scale argument. A test should check that the image is AboutSize times scale with the matching device pixel ratio, and that scale 1 gives the same output as before.